The separate reader that fetches a follower's new entries on its own connection can only run fixed SQL with no parameters. Entries around a given entry also need to be read apart from the search's connection, and that query depends on values supplied at run time.

Today `NewEntriesReader::read` takes only the SQL text and the expected fields. It resets the cancel token, prepares the statement on its own attachment inside a fresh transaction, and calls `statement->execute()` with nothing bound, then fetches rows into a `RowStore`. That works for the follower's check, whose query is fixed. Reading the entries around a particular entry needs that entry's key in the query. Splicing the value into the SQL string would mean quoting it by hand, so I would rather pass values for "?" placeholders. `firebird::Statement::execute` probably already accepts a vector of string parameters, which the main connection likely uses, but that still needs a look.

I am adding a `params` argument that defaults to empty in the header, so the existing follower call sites compile unchanged. It is passed straight to `execute(params)`. Cancellation, reattaching after a lost connection and blob handling stay as they are. I also need to update the class comment to cover the new use. A test should check that a placeholder query returns only the matching rows, and that a call with no params behaves as it did before.